The remote-control code takes the whole application State everywhere, even though it only reads settings and works on the front-end links (remote queue, log, UI). Split that access so each function states which of the two it needs. Callers and tests then have to pass both explicitly.

Today functions such as Remote_ExposureWarning, queue_request, take_start and mirror_requests take a State and reach into it for two kinds of things. Some are plain settings: tcp.ServerOnline, acq.TCPCommandsEnabled and the request flags. The others are live links: remote.requests, AllowedClients, ListenAddress, the log and the UI. I am changing these signatures to take a Settings and a FrontEndLinks. ListenAddress and AllowedClients are read through the links and the flags through the settings. Write_InfoMessage then gets links.log rather than the whole state. I could have passed State and narrowed later, but splitting the signature now makes each dependency visible at the call.

Since State is probably both a Settings and a FrontEndLinks, callers that hold a State just pass it twice. That covers this test's calls to UnRegister_TCPIP_Server and Remote_ExposureWarning, the TCP panel, and the world test. The behaviour should be unchanged. The allow-list tests should still pin down that the warning appears only for a non-loopback listener with commands on and an empty allow-list, and that only named clients stay connected.